When a site is calculated with an automatic grid, the progress bar fills up twice: once while the grid is being chosen, then again from empty for the field. The bar should advance once, from start to finish, across the whole calculation. Closing the window during a long calculation should also ask whether to stop it, and stop it, rather than wait for it to finish.

Right now CalculateSite hands the same `progress` callback first to site::PrepareSite and then to site::ComputeSiteField. Each of them reports its own done/total, so with an automatic grid the bar runs to full during preparation and then starts over for the tiles. I want one scale for the whole run, in thousandths. When no extent is given, choosing the grid takes the first tenth (0–100) and the field takes 100–1000. When an extent is given, the grid share is empty and the field uses all of 0–1000. I'll build a small lambda, `share`, that wraps `progress` and maps each stage's done/total into its own slice. It keeps a total of zero from dividing, returns an empty SiteProgress when `progress` is empty, and passes the callback's boolean through, so SiteCancelled still works from either stage. Doing the rescaling here, and not in each stage, leaves PrepareSite and ComputeSiteField untouched.

The header comment needs to explain the thousandths and the first tenth. Because the callback is called per piece, the window can stop a calculation with an atomic flag that the progress callback checks. closeEvent then asks "A calculation is running. Stop it and close?", sets the flag on Yes, and lets the held close finish afterwards. A test should check that No keeps the calculation running and that Yes stops it and closes the window, leaving nothing calculated.